Document reads can still go straight to a path, around the documents folder. Now that an unheld run should take the hold when a step finds the folder, and refuse when another process holds it, every document read should go through the folder, so no read escapes that check.

There are two no-wait readers today. readFileBytesNoWait opens a path with openNoWait(path, O_RDONLY), and readFileBytesNoWaitAt opens a name relative to a folder descriptor. Both then call readBytes with the same no-wait flag. The header describes the never-wait contract on the path version: no blocking, and anything but a regular file is refused as opened but unread. DocumentsFolder::read was documented as readFileBytesNoWait. Now the unheld steps are to take the hold late through holdLate and report EWOULDBLOCK when another process holds the folder. A read by path would skip that and could read from a folder another run owns.

I would drop the path variant entirely rather than keep it beside the other one, so nothing can drift back onto it. I would also move its contract text onto readFileBytesNoWaitAt. I still need to grep for any remaining callers, tests included, and switch them to DocumentsFolder::read or the At form. A test should check that a fifo at a document name is still refused without blocking. It should also check that an unheld read, once the folder appears held elsewhere, fails with EWOULDBLOCK.